When a provider sends an over-long name, id or group, the checker copies that text whole into every violation and failure it reports. One huge field can bury the report and make it unreadable. A message that is simply too big has no violation of its own, and its bytes still sit on the connection. Reports should show a bounded, clearly quoted excerpt of any provider-supplied text. A message over the size limit should be reported as a distinct violation. After it, the stream should count as unreadable and the connection should be dropped, so the run ends cleanly and does not stall.

Today the conversation code has a local helper, `quoted`, that wraps a string in double quotes and nothing else. Every violation text that names a request id, a group or an element goes through it, or concatenates the raw name directly, as in "unknown message <...>" and "unexpected <...> in <attrGroup>". `giveUp`, `answerTook`, `checkWidth`, `matchAnswer`, `onRegistration`, `onDataResponse` and `onEvent` all build their messages this way. Whatever length the provider chooses ends up verbatim in the report. `handle` treats a `MALFORMED` stream item by clearing `readable_` and reporting `MALFORMED_XML` with the item's text. It has no separate path for a message that exceeds a size limit.

The cause is that text under the provider's control is never bounded before it is echoed. The conversation file is not the only place that does this. The runner's expectation checks quote group names, column names, cell values and task outputs the same way. The scenario reader quotes script words, and the trace writer echoes element names and ids. So I want one shared header with an `excerpt` for bare text and a `quotedExcerpt` for quoted text. Every call site should use it instead of each file trimming in its own way. That keeps the cut and its marking identical everywhere, and it lets me delete the local `quoted` here. I use bare `excerpt` where the text already sits inside angle brackets, as in element names, and `quotedExcerpt` wherever `quoted` was used before.

For size, the stream parser is probably the right place to notice that a message is too long. I expect it to yield a `TOO_LONG` item, which I still need to confirm there. In `handle` I fold it into the malformed branch. It clears `readable_` just as malformed XML does, because the parser cannot resynchronise after dropping part of a message. It reports under a new `MESSAGE_TOO_LONG` name, printed as "message-too-long", so the two causes stay distinct in the output. The header comment on `readable()` needs to mention the new cause. The item's text goes into the violation unchanged, so the parser should build it short. That still needs a look.

Reporting alone is not enough. If the runner keeps the socket open, the provider can go on writing into it. So `Runner::handleBytes` closes the connection and clears `open_` right after handing a `TOO_LONG` item to the conversation. Keeping this in the runner, not the conversation, respects the existing split in which the conversation never touches the link. Once long words are expected, the scenario reader's `splitWords` also copies one character at a time, which is wasteful for a long word. I would take each unquoted run in one append and move the finished word into the vector.

For edge cases, a short id or group should still read exactly as before, just quoted. Only long text gets cut, and the cut should be visibly marked so nobody mistakes an excerpt for the whole value. Empty strings should stay as an empty pair of quotes. The malformed path must keep reporting `malformed-xml` and not become a too-long report.

Tests should pin the following down. A response with a very long id produces a violation whose length stays bounded. A short id is reported word for word inside quotes. A `TOO_LONG` item yields exactly one message-too-long violation and leaves `readable()` false, and the runner closes the link after it. A `MALFORMED` item still yields malformed-xml. A script line with a long unquoted word still parses correctly, with any `=` position found inside a run.